The same small text rules are written out separately in several engine files: trimming bytes up to 0x20, recognising path separators, and resolving relative settings paths against the working directory. These copies could drift apart. There should be one shared definition that every file uses, with behaviour unchanged.

This settings file has its own anonymous-namespace `trimControls`, which strips leading and trailing bytes up to 0x20 from a string_view. The number parser has the same function byte for byte. The backup runner has a `trimmedLength` variant, an `isSeparator` that accepts '\\' and '/' on Windows and only '/' elsewhere, and a `resolve` helper. The record store repeats `isSeparator` and its own path resolution. I am moving these into one shared engine header, `engine/TextRules.h`, so each rule is defined once.

In this file the work is only to include that header and delete the local copy. Callers keep the name `trimControls`, so no call sites change. I need to check that the shared version returns a string_view with the same 0x20 bound. If it did not, settings values with stray tabs or CRs would parse differently. A test should pin down that values with padding and control characters still read the same, and that a value made only of blanks trims to empty.